On X11 every frame goes through SDL's window surface. The pointer position is also asked of the X server each time the engine wants it, even when several callers ask within the same wake-up. That costs round trips and copies on a path that runs every frame. Frames should be shown directly on the X connection we already hold when the server allows it, falling back to SDL otherwise. The pointer should be read at most once per wake-up.

Today Present always fetches the SDL window surface, copies the changed rects into it and calls SDL_UpdateWindowSurfaceRects, then records the first-frame timing inline. PointerPosition calls m_x11->Query() every time. The engine's two timers that fall due together both ask, and input handling asks again, so each wake-up costs several server round trips. I will cache the read in a mutable m_pointerRead, an optional of optional, so that "the server did not answer" can be cached too. The cache is cleared after each wait or input. Query now hands back the request sequence, and I pass that to the image path so it knows how far the server has answered.

For images I open an X11Images on m_x11's connection when there is one. PresentOnX11 returns false when SDL must draw, including when a window already holds SDL's surface, since mixing the two would fight. The first-frame bookkeeping moves into FirstFrameShown so both paths record it. DestroyWindow must tell the image path to forget the X window, so I need XWindowOf to map a WindowId back through m_xWindows, with 0 meaning not on X. The destructor must drop m_images before m_x11. The event loop also needs a Pump. It uses m_xReadable and m_requestAtPump so that SDL reads the connection only when data may have arrived. Tests should check that one wake-up makes one pointer query, that a window on SDL's surface never switches paths, and that destroying a window clears its image state.